The run-state badge beside the instance name is built from child widgets, and its visibility is toggled separately from its state. When an instance is stopped it should simply show nothing. The badge should draw its own dot and text, and an empty state should mean an empty, zero-sized badge. Its text should stay readable on the current light or dark palette without extra bookkeeping. Callers and tests should be able to check it through its text alone.

Today refresh() calls m_badge->setState() with the state's name and colour, then calls setVisible() with whether the state is not Stopped. So two calls must stay in step, and the view exposes runningBadge() only so tests can ask isHidden(). The badge keeps a StatusDot and a QLabel in a layout. It re-applies the text colour on every PaletteChange. I'd rather have the badge paint itself. When its text is empty, sizeHint is 0×0 and paintEvent returns early. The text colour comes from the live palette at paint time. For that I'll split the colour computation out of setTextColor() into a function that takes a colour and a palette and returns the readable colour.

With that in place, refresh() makes one call that passes an empty string when the state is Stopped. runningBadge() can go from the header and the source. The tests that checked isHidden() switch to badgeText().isEmpty(). Badge details to handle: setState must call updateGeometry() when the text changes, because the size hint depends on it, and also on a FontChange. It should set the accessible name to the text. It should return early when neither the text nor the colour has changed. A test should pin down that a stopped instance gives empty badge text. Further checks of the badge's size are probably worth adding.